When the server refuses connections for a while (for instance while it is being restarted), the station finds it again only slowly once it returns, and the on-screen clock stops ticking during the outage, so the station looks hung. Once the server is back, the station should reconnect within about two seconds, however long a single connection wait is configured to take. The clock should keep running throughout.

Today ClockTimerSlot returns before updating label_Time whenever m_inReconnect is set, and it calls ReLogin directly from the tick. The connector's WaitForConnection then runs its own QEventLoop. Without the box, an error does not end that loop, but the deadline (m_connectTimeoutMs) does. A refused connect leaves the socket unconnected, and nothing tries again until the wait times out, which can be 10 s on a site. So a server that returns mid-wait is noticed only at the next attempt, and the clock stands still during all of it. I'll set the time label before the m_inReconnect check. I'll move the attempt into a separate Reconnect slot, queued via QMetaObject::invokeMethod, so the clock tick returns and the timer keeps firing while the nested loop waits. In the no-box branch, each errorOccurred restarts a short single-shot retry timer (kRetryRefusedMs, 250 ms). When it fires, it reconnects only if the socket is still UnconnectedState. With the box, errors still end the wait as before.

The test needs ScriptedServer::Listen(port) to reopen the same port. It sets the connect timeout to 10000 and stops listening plus drops the link. It samples the clock label at 1.2 s and 2.4 s and expects the two readings to differ. It listens again at 2.5 s and expects the connection loss to end within 2.5 s of that.